The program's name "meteostation" is typed out separately in the service entry, where it becomes the application name, and in the usage text printed for the command line. The two copies can drift apart. The name should be defined once, so that the usage text, the application name and everything derived from it always agree.

RunStationService answers the command line through os::AnswerCommandLine with ProgramUsage(). After that it sets QCoreApplication's application name with its own QStringLiteral("meteostation"). Only then does it call os::EnterDataFolder. ProgramUsage builds its usage through WindowProgramUsage, and it passes its own copy of the same literal. Nothing ties the two together. If the name is renamed in one place and not the other, the help text and the application name disagree. The application name probably also feeds the data folder location, so a mismatch there could hurt more than the help text.

I will give the name a single home, desktop::ProgramName, in desktop/program_entry.h, and have both sites include that header and use it. The name belongs to the desktop program's entry, not to the os layer, so it does not go into os::. This makes no change in behaviour as long as the constant still reads "meteostation".

Other copies of the literal elsewhere in the project still need a search. A test should check that ProgramUsage reports the same program name that the service sets as the application name.